When an order is saved again with the same band, no package and the same driver, the driver's percentage, fee and insurance can come out different from what a new order with that pay would get. They should be priced over the exact pay the stored text was cut from, exactly as a new order prices them.

The comment on BillForSave says that in this case the driver's side keeps its stored band pay and only its percentage, fee and insurance are priced again. It does not say what amount they are priced over. I think the body probably prices them over the stored text, which is a cut-down form of the pay, instead of the exact pay behind it. That would explain totals drifting away from what a new order gives. The path that prices a new order is probably the model to follow, rather than a separate calculation for this case.

I still need to check the body of BillForSave and change it so the stored-pay case recovers the exact pay and runs it through the same percentage, fee and insurance pricing a new order uses. I am also rewording the comment to record this. A test should create an order with the driver's pay, save it again without changing band, package or driver, and check that percentage, fee, insurance and the totals read back match those of a new order with that pay. It should also check that changing the band minutes or basis still prices both sides afresh.